Several comments in the text, number and date header explain their rules by pointing to an outside precedent: "as the original did" or "as the runtime did". That gives a reader nothing to check against, and it makes the rules look borrowed instead of chosen. Each comment should state the rule itself and why it holds, so the header stands on its own. Examples are the blank before a fraction's point, half-to-even rounding in 16-bit saturation, and the date patterns and reading. Behaviour must not change.

The header already spells out most rules concretely. numberText gives " 2013", "-5", " .5", " 1E+15" and " 1E-05". saturate16 clamps to the 16-bit bounds, maps NaN to 0 and rounds half to even. expandTwoDigitYear reads a two-digit year within thisYear - 50 to thisYear + 49. The date reader tries the locale's short-date order and then the other of month-first and day-first. The trouble is the framing. The top comment and several clauses justify all this with "as the original wrote them", "as the original's conversion to a whole number did" and "as the original runtime did". Those phrases add no information a maintainer can act on. They also suggest that the only reason for a rule is imitation, which invites someone to "fix" it later.

So I drop the appeals to precedent and keep the concrete statements. The top comment should say these are the program's own rules for blanks, numbers and dates, kept so that stored files, captions and report texts always come out in one form. That consistency is the real reason. The format list becomes "the program's date patterns". Where a clause was nothing but precedent, such as the half-to-even remark, I keep the rule and cut the justification. I could add a long rationale for each quirk, like the missing zero before the point, but the examples already define it well enough. Other headers get the same treatment. There the reason is stated directly: the Utilities menu looks at the length of a newly created year file, and answers compare as fixed numbers, 6 Yes, 7 No, 2 Cancel.

Nothing executable changes, so no new behaviour needs testing. Still, the existing tests should pin down exactly what the comments now promise without hedging. That means numberText(0.5) giving " .5" and 0.00001 giving " 1E-05", plainNumberText without the blank, and saturate16 giving 0 for NaN, rounding halves to even and clamping instead of wrapping. They should also cover the bounds of the expandTwoDigitYear window and the fallback date order.